Loading the language file depends on a hidden, process-wide program-folder setting. Tests must set that global and remember to clear it afterward. The folder the language file is read from should be given explicitly by the caller, so loading has no hidden state and tests stay isolated.

Right now LanguageFile::load() calls datafiles::programFolder(). That function returns a static override when one has been set through setProgramFolder, and otherwise returns the executable's folder. The same folder is used both to find the "idioma" file and to build the path in the LoadError when the file is missing. Because of this, the tests have to call setProgramFolder before loading and reset it with an empty value afterward. If a test fails before the reset, the override leaks into later tests. The cleaner design is for load to take the program folder as a const QString parameter and use it for both the lookup and the error path.

Callers then pass the folder explicitly. Form1 should probably hold it in its injected platform object. The datafiles helpers, findFolder and dataFile, get the same explicit parameter. The static override and setProgramFolder can then be removed, and programFolder becomes executableFolder, just the executable's folder.

The tests need two checks. Loading from the source data folder should still yield all twelve lines. A missing file should produce an error whose file field is exactly the temporary folder's path joined with "idioma", not merely a path that ends in that name.